The audio conversion sources and their test helpers are formatted inconsistently. Many lines run well past 100 columns, switch cases put the statement on the same line as the label in some places, and access specifiers and trailing comments are aligned differently from file to file. This makes the code harder to read and review, and any future formatter run would produce noisy, unrelated churn. The wanted outcome is that these files follow one consistent formatting style, with a 100-column limit, and that nothing about their behaviour or test results changes.

This header holds shared test helpers. Sines builds an interleaved buffer of sine waves. ToneLevel measures one frequency in one channel using a Hann-weighted correlation. ConvertInBlocks feeds bytes to a TAudioConverter in fixed-size blocks, and ProcessorOutput mimics the processor by converting only whole 2048-byte blocks. The logic is fine. The problem is layout. Sines keeps its inner loop and push_back on one long line. The window and sample expressions in ToneLevel, the parameter lists of ConvertInBlocks and ProcessorOutput, and the construction of the trimmed byte vector all run past 100 columns.

I want this to be a purely mechanical reformat with a 100-column limit, done the way a standard formatter probably would do it, rather than hand-tuned wrapping. That way the result is reproducible and the same rules apply everywhere. In this file, the for loop body goes on its own line. Long arithmetic breaks after an operator, with continuation aligned under the open parenthesis or indented when the whole right-hand side moves down. Function parameters are re-packed so each line fills up to the limit. I won't rename anything or restructure any expression. Splitting at operators and argument boundaries leaves the order of evaluation and the types unchanged. The static_casts to size_t, double and ptrdiff_t stay exactly where they are, so the index arithmetic and the input.size() / 2048 * 2048 truncation behave as before.

The same pass has to cover the converter source and the other tests so the style stays uniform. Case labels in SampleKindFor and DecodeSample get their statements on separate lines. The protected specifier in the test fixture gets a two-space indent. The trailing comments on the ramp setup are re-aligned. Long EXPECT_TRUE, EXPECT_EQ and initializer-list entries are wrapped. A single long condition such as the rate-range check in DescribeSource moves its return onto the next line. It probably makes sense to check in or update the formatter configuration too, so later edits keep this style. I still need to look at how the project handles that.

No new test is needed, because behaviour shouldn't change. What I need to confirm is that every existing converter and processor test still builds and passes unchanged. That covers the sample-kind round trips with their tolerances, the pass-through framing, and the full-queue ramp. If a formatter is available, running it again over these files should produce no further edits. That shows the wrapping is stable and not hand-adjusted.